The error-reporting behaviour is checked more than once across the test suites: a missing resource, a size beyond the data, and a system failure's code each have overlapping tests. Each behaviour should be pinned in one place so a message change means fixing one test, not several.

Two installation tests repeat what the reader suite already pins. SizeBeyondTheDataIsADamagedPackage expects kInstallError plus "DATA10000". MissingResourceIsNamed expects kInstallError plus "NUMFILES". Both check that a missing or short resource produces its name as the error text, which MissingResourceFailsWithItsNameAsTheText already covers, including the DATA10000 case. In the reader suite, SystemFailuresCarryTheirCode spells out the full install and uninstall texts with an "Error Code" line. The installation test ComponentThatCannotBeLoadedCarriesTheSystemsCode probably exercises that same path end to end, though I still need to confirm it asserts the code.

I could parametrise the duplicates instead. But each one only re-asserts a format owned by a single formatter, so deleting them is the honest choice. What must stay is one test per rule. MissingResourceFailsWithItsNameAsTheText keeps the resource-name rule. ComponentThatCannotBeLoadedCarriesTheSystemsCode should keep the system-code rule. The installFailure nullopt case for no failure goes with the removed test, so I should check whether any remaining test still covers the no-failure path.